Latitude and longitude decoding should read a coordinate field's digits in a single pass, with no re-scanning. The degrees and minutes it produces must stay bit-for-bit what reading the two-digit degree part and the minute part separately gives, for any field content.

Today a GGA coordinate field is probably taken as a degree part (the first two characters) and a minute part (the rest). Each part goes through the general number reader, and the result is degrees plus minutes divided by 60. I want a faster path that walks plain digits once and builds the value directly. The risk is that accumulating digits myself rounds differently from ReadLeadingNumber, especially for long fractions. Anything the fast path doesn't treat as plain digits should fall back so it still matches the old behaviour exactly. Splitting via a whole-number read and a divide by 100 is the shortcut the code invites, but it doesn't reproduce the separate reads to the last bit.

The test should compare GgaLatitude against ReadLeadingNumber on substr(0, 2) plus ReadLeadingNumber on substr(2) over 60, using exact equality. The fields need to cover typical values, no fraction, a trailing dot, a dot inside the degree digits, a leading dot, a very long fraction, tiny minutes, a leading space, a plus sign, trailing junk, a second dot, and an exponent. ReadLeadingNumber must be reachable from the test.